The main window's connection-status timer keeps its own ping and "disconnected" state, apart from the device link's connection check. It also marks the device "Disconnected" while a test download is busy talking to it. The window and the check should share that state, and a download should not trigger a false disconnect.

Today `TConnectionCheck` owns `PingSent` and `DisconnectedShown` as plain bools that start true. The window's `tmrConnectionStatusTimer` repeats the same logic with its own flags (`PingSent`, `ShowSerialOnReply`). I want the window to hand the tick to the check when it builds the device link, but other window code probably still reads or writes its flags. Copying values back and forth would drift. So the check should take optional pointers and bind reference members `PingSent` and `DisconnectedShown` to them. Without pointers, it falls back to its own `m_pingSent` and `m_disconnectedShown`. Keeping the public names means existing callers still compile.

Binding a reference to a member declared later is fine, because only its address is taken. Reference members make the class non-assignable, as `m_link` and `m_host` already did, which should be acceptable since it is not copied around. That still needs a check. The real cause of the false status is that `Tick` ignores downloads. It should also skip while `m_link.DownloadBusy()`, because the download's requests already show the link is alive. Tests should pin two things. First, a busy download leaves the status text alone. Second, writes made through external flags are visible to their owner.